Scripts can only reach the form classes, control events, service classes and global functions. They have no access to the standard components, controls, fonts, menus, the data-aware controls, the screen, or the grid with its cells, rows and columns. Scripts written for the old host that touch these objects fail to compile or run. They should run unchanged, including freeing components.

The header declares one extern Group per registration source: types, form classes, control events, service classes and text functions. Groups() lists them in order, ancestors before descendants. Nothing covers the VCL-like standard classes, the data-aware controls and screen, or the grid, so script references to those classes have nothing to bind to. I am adding three groups, kStandardClassesGroup, kControlClassesGroup and kGridClassesGroup. Each gets its own source file, which keeps each file focused, the same way the existing groups are split. Standard classes must come before the form classes, because TAForm descends from those forms and controls. Controls and the grid come after the forms.

These classes expose many properties, so writing them out as method rows would be impractical. The registrar gains published rows, which it hands to PublishProperties together with the class's metadata and reports each error against the class name. I also set a destructor on TComponent so that Free and FreeAndNil release the Qt object behind the reference. Tests should cover three things: a descendant class resolves its ancestor across groups, a published property reads back through a script, and freeing a component releases the object.